The generic combo box widget knows about output channels and the speaker-type menu. It includes channel and menu headers, binds to a channel, and builds that one menu itself. That couples a basic widget to panel-level code and stops the speaker-type menu from moving out of the widgets layer. The combo box should be able to open any menu a caller supplies in place of its list, and behave as an ordinary combo box when none is supplied.

Today ComboBox holds a QPointer<OutputChannel> set through setChannel. When the channel is set, showPopup builds a ChnTypeCfgMenu for it and pops it up below the box. The box tracks the menu as typeMenu, clears it when the menu is destroyed, and deletes a leftover one in the destructor. The widget therefore depends on model/outputchannel.h and on the menu class. That is the coupling I want gone, because the menu, and choicewriter and menu with it, are moving to panels.

I'll give the box a std::function that returns a QMenu *, and hold a plain QMenu pointer. When no maker is set, showPopup and hidePopup fall through to QComboBox as they do now. A second showPopup while a menu is open still does nothing. The maker may return nullptr, and then nothing opens. That handles the channel-gone case without the box knowing about channels, though nothing opens there where today the box's own list does. I could have passed in a ready-made menu, but the menu deletes itself when it is hidden, so the box needs a fresh one each time. A factory fits that.

ChnTypeCfgMenu gets a static maker(channel) that captures a QPointer and returns nullptr once the channel is gone. CHSettingWidget and the tests call it instead of setChannel. The tests lose openTypeMenu, so they qobject_cast openMenu to ChnTypeCfgMenu. Their include paths change to panels/. The tests should still pin down three things: the box's own list view stays hidden while the menu is open, a repeat popup reuses the same menu, and Escape clears openMenu so the next click opens a new menu.